On a skinned form, Alt+Space does not behave like a click on the title icon: it does not open the skinned system menu below the icon. It should, so that keyboard users get the same menu in the same place. Hovering a title button such as Close should also make it glow with the skin's own glow image for that button, and the glow should go away when the pointer moves off the button. Today the title glow goes through the path meant for controls, which is the wrong kind of glow for a title button.

TacFrame::WndProc already handles the non-client clicks on a skinned frame. The test I am extending expects a click on the icon to report a point at the left border and just below the caption band, and a right button release on the caption to report the pointer position, both through OnSystemMenu. Those two paths probably already work. WM_SYSCOMMAND, however, has no case of its own, so SC_KEYMENU with a space falls through to the default handling. That opens the unskinned system menu, or at least not the skinned menu at the icon position.

For Alt+Space I will add a WM_SYSCOMMAND case. It acts only when the frame is skinned, when (WParam & 0xFFF0) is SC_KEYMENU, when LParam is ' ' and when OnSystemMenu is set. It calls OnSystemMenu with wr.left + FBorderW and wr.top + FBorderH + FCaptionH, sets the result to 0 and returns true. The mask matters because Windows uses the low four bits of WParam for its own purposes. Checking for a space keeps Alt plus a mnemonic letter, and a bare Alt, on the default path, so menu bar access is not broken. When OnSystemMenu is unset, or the frame is not skinned, it returns false, which leaves the old behaviour in place.

The glow is the second half. ShowTitleGlow currently calls the provider's Show with the form's TsCommonData, alpha 255, the margin and the mask index. That is the control glow API, and a title button is not a control. I could reuse Show with a special alpha or flag, but that overloads a call whose meaning is "this control's glow". A separate virtual, ShowImage, taking the skin manager, the form window, the screen rectangle, the margin and the mask index, states the intent better. It gets a default body that returns -1, so existing providers keep compiling and simply draw no title glows. Remove stays shared, because a handle is a handle. ShowTitleGlow will pass data.SkinManager() through. Any real provider that should draw these glows still needs its own ShowImage, and I need to check which providers that is.

The edge cases are these. A provider that returns -1 must still leave hit testing working. Removal should happen with the exact handle that was returned. Moving within the caption but off the button must remove the glow, not just moving off the window.

The tests pin this down. One test sends the icon click, Alt+Space and a right button release on the caption, and records the points: the first at the border and band, the second at the same band height, the third at the pointer's x. A recording provider installed with SetGlowProvider checks that hovering Close calls ShowImage with margin 9 and the mask of BICONCLOSEGLOW0 in GLOBALINFO. That mask must exist. The test also checks that the left and bottom edges of the screen rectangle are those of the button rectangle offset by the window origin. Moving to the middle of the caption must remove handle 7, and Show must never be called, which proves the control path is no longer used. The provider is reset to nullptr afterwards.